Two statements in the window-capture code are wrapped differently from what the project's formatter produces. One is the XGetImage call in WindowImage::capture and the other is the gdk_pixbuf_new_from_data call in WindowImage::save_png. This probably makes a formatting check fail and adds noise to later changes. The file should match the formatter's output, and its behaviour must stay exactly as it is.

In WindowImage::capture the XGetImage call is aligned under the open parenthesis of the unique_ptr constructor, and it spills across two continuation lines. In save_png the gdk_pixbuf_new_from_data call starts on its own line after `GdkPixbuf* pixbuf =`. The formatter would wrap both differently. For capture, the better layout breaks right after `XGetImage(` and puts every argument on one indented line. For save_png, the call stays on the same line as the declaration and the remaining arguments are aligned under the open parenthesis. This looks like the output of clang-format with the project's configured column limit, which I still need to confirm. The honest fix is to rerun the formatter on the file, not to hand-tune the wrapping, so the result stays reproducible.

No identifiers, argument values or order change. The arguments stay (display.get(), window, 0, 0, attributes.width, attributes.height, AllPlanes, ZPixmap) and (rgb_.data(), GDK_COLORSPACE_RGB, FALSE, 8, width_, height_, width_ * 3, nullptr, nullptr), so there are no edge cases to consider. No new test is needed. What matters is that the build still succeeds, the existing capture and PNG-saving behaviour is untouched, and the formatting check, if the project has one, reports nothing for this file. Other files may need the same treatment and are worth a look.